The small-calls benchmark over TLS compares our SOAP port on HTTP/1.1 against HTTP/2 and counts connections, but it cannot say how much of each side's cost is ours and how much belongs to libcurl, nghttp2 and TLS. When HTTP/2 comes out dearer than the 1.2 goal, there is no floor to compare against. I want each protocol also measured with the same request bytes and headers sent by libcurl directly on the same servers. The report should show those rows, their own HTTP/2 over HTTP/1.1 ratio, and our per-call CPU overhead above them.

Today SmallCalls builds two nginx servers, one HTTPS and one offering h2, and keeps them in a local TSmallSide struct. It runs rounds where the sides take turns by TurnOf. Each round it makes a fresh IGibUserListServicePortType and does 200 calls. The first call goes into FreshMs, and warm calls go into WarmMs and WarmCpu. The protocol and nginx connection number come back through TraceId, so connections can be counted. It then prints one table and one ratio line. What it lacks is a baseline that leaves out our serialization, transport wrapper and parsing.

For that baseline I want the exact request the port produces, not one I write by hand, so the comparison stays fair. I'll wrap the real TSoapCurlTransport in a small recording transport. It stores the TSoapHttpRequest and then forwards the call. I'll make one call through a port that has this transport set, before the rounds begin. The bare sides copy that request and only replace the Url with the one for the server under test.

The bare caller sits on TCurlEasy, the project's easy-handle wrapper. It is built once per round and set up with the options our transport probably gives libcurl. Those are Content-Type, SOAPAction when HasSoapAction is set, and an empty Expect header. It also sets no redirects, no proxy, a 120000 ms timeout, POST with the body size, Accept-Encoding "gzip, deflate" and content decoding off. The body goes out through a read callback that copies from the stored string, so libcurl pulls it the way it would from us. The reply is only appended with TCurlEasy::AppendToString. I still need to check two things against the real transport: that these options match, and that TCurlEasy exposes Handle(), AddHeader and AppendToString in a form a setopt callback accepts. I could hand the body over with POSTFIELDS instead, but a read callback is closer to what the transport probably does. FSent has to be reset on every Call, or the second call would send an empty body.

To count connections on the bare side I can't parse the SOAP reply. So I'll take whatever sits between <TraceId> and </TraceId> in the raw body. If either tag is missing the result is empty, and an empty result fails the benchmark, just as a missing answer does for our side. That way a broken bare call cannot pass as fast.

The timing loop is the same for all four sides, so I'll move it into a function that takes a callable returning the connection string. TSmallSide leaves the function. It now holds an index into a servers array instead of owning a server, plus a Bare flag. The servers become a const array of TNginx built directly, with "1.1" and "h2" directories in place of the old right(3) trick. The request object moves out of the loop, and a port factory lambda builds a port per round. Reporting moves into its own function taking a span. The order of the four sides carries meaning there: indexes 0 and 1 are ours, 2 and 3 are bare. The goal note stays on our ratio only. The last line gives our CPU median minus libcurl's for each protocol. With four sides, TurnOf now rotates through four.

For checks, I'd expect each bare side to still show one connection per round. The bare HTTP/2 rows should actually negotiate h2, which the TraceId protocol text will show. The overhead lines should come out positive in a sane build. A recorded request with an empty body or a missing SOAPAction would break the comparison quietly, so it's worth looking at once.